The main window's start-up hints (the Add Transaction and Retrieve Transactions toolbar hints and the "scheduled transactions waiting" notice) pop up without saying what kind of balloon they are. They should plainly read as informational hints. The From/To date pickers work out their own date pattern, which can drift from the dates the transaction forms show; they should follow exactly the same regional format. Switching periods on a very large account (hundreds of thousands of rows) can briefly keep both the old and the new register rows in memory. Only one period's rows should be held at a time.

Today `runStartEvent` calls `ShowBalloon` for the add, retrieve and due-schedules hints with only an anchor, a title and a text. Whatever icon the balloon falls back to is then the one that appears. These are purely informative nudges, so I'll pass `BalloonIcon::Information` explicitly at all three call sites. That keeps them visually distinct from the balloons that refuse a save, like the amount typing slip the screenshot scene provokes in the form. I'm not changing `ShowBalloon` or its default, because other callers probably rely on it.

`applyDateFormat` builds a display pattern for `fromEdit_` and `toEdit_` by hand. It reads `effectiveDateSeparator`, maps a space to '/', and orders dd, MM and yyyy according to `effectiveDateOrder`, with month-day-year as the fallback. The forms need the same pattern, so keeping two copies invites them to diverge. The forms' support header already provides a shared `DateFormat(regional)`. I'll include "gui/dialogs/form_support.h" and call that instead. Before relying on it, I still need to check that it keeps the two rules the local code enforced: a four-digit year so no century is guessed, and no space separator. If it doesn't, I'll fix it there rather than in the window. I could have moved the window's version into a helper instead, but the form-side one already exists, and the forms are where the format is defined for users.

The memory problem is in `fillRegister`. `RegisterRows` builds the whole new vector while `model_` still holds the previous rows, and only then does `setRows` replace them. On an account with 100 000 rows, going from one long period to another therefore briefly needs room for both. Calling `model_->clear()` first releases the old rows before the new ones are computed. The selection, current transaction and scroll position are captured just before this point, so clearing doesn't lose them. Restoring them is still done afterwards from those saved values. One edge case is that the view sees an empty model for a moment. That happens inside the same synchronous call, so nothing should be painted in between. I should also confirm that `clear()` emits a proper reset, so the view doesn't keep stale indices.

Elsewhere, the application display name setting is dropped at startup, which is independent of this file. The timing harness is also reworked to exercise exactly this path. It selects the "Loan" account (or the last account if there is none), walks the periods from 11 down to 0, skipping 1, so "All" comes last, and counts period 0 in the worst-case figure. The screenshot scene fills in the payee and category before the bad amount, so the refusal balloon appears on a realistic form.

Tests should pin down three things. The picker display format must equal the forms' format for each date order and separator. Switching periods must leave the model holding only the new period's rows, with the selection and scroll restored. The three start hints must be shown with the information icon.